Several faults in the conversation screen need fixing. A reply of only line breaks, tabs or full-width spaces goes out as an empty bubble. A drag that starts on a bubble can open its copy menu instead of just scrolling. Rows with the same second appear in stored-list order, so an answer can sit above its question. After one reply times out, every later reply is reported sent, then times out again, and resending it gives the adviser a duplicate. Each reply should have exactly one outcome, and none should be sent twice.

Today the send button refuses only spaces. The existing test inserts three spaces and expects the "请输入回复内容" alert, then inserts a lone "\n" and expects it to go out as a reply. That second expectation is the bug. A reply made only of blank characters becomes an empty bubble at the adviser's end. So the check has to treat line breaks, carriage returns, tabs and the full-width space as blank too. The refused text should stay in the box so nothing the user typed is lost. The test loops over "   ", "\n" and a mixed string, and checks the alert, that the recorder got no text, and that the box still holds the text. A real reply that starts with a line break, "\n好", must still go out exactly as typed. The bar should still drop back to 40 high afterwards.

The bubble menu is probably tied to how long a touch lasts, not to whether the finger moved. That would explain why a slow drag opens it. I want a drag to open nothing, whether quick or slow, and I want a small wobble held still to open the menu and select the bubble. I also want a still finger to open the menu at CommunionLabel::kLongPressSeconds, before it lifts. The test pins this down at half that time ("not yet"), after the full time, and after the touch ends.

addContents does a stable sort by parsed date, with unparsable dates first, and keeps the order it was given for equal dates. The old test even asserted that with EXPECT_GT. But each stored list holds its newest first, and received and sent rows arrive one list after the other. So within one second, the later of two mails comes first, and an answer can precede its question. I'll move the ordering into a static ConversationOrder. It runs the same date sort, then splits each run of equal seconds into received and sent rows. Each side is ordered by communion_index descending, so whatever sits further down its list comes first. The two sides are then merged so that a row titled "回复: " plus another row's subject comes after that row, whichever side wrote it. A simpler tie-break, such as received before sent, would fail the adviser's own view, where the question is received and the answer sent. Unparsable dates and single rows pass through untouched. The equal-date assertion in the existing test flips to EXPECT_LT. A new test covers both points of view, two received rows, two sent rows with a received row between them, and a later second that still sorts by date.

The time-out fault sits in the reply bookkeeping. There is a pending_ map keyed by request code, and a single replyText_ string for the reply in flight. After a time-out, the waiting reply is probably never cleared. Every later answer is then matched against the stale one, so the box stays up and a second time-out fires 30 s later. I'll keep replies in send order in sending_, and move timed-out replies to timedOut_. A late success from a timed-out reply goes into takenLate_. When the user sends that same title and body again, completeTakenLate reports it sent and stores it without a second request. giveBack returns a timed-out text ahead of whatever the user has typed since.

The new conversation test holds the message role and lets the first reply time out. It checks that the text comes back to the bar. It then sends two fresh replies and finally resends the first after releasing its held answer. Each step should produce exactly one "消息已发送" alert, the box gone, the bar empty, one stored record, and no alert after a further time-out. The server should hold exactly one copy of each text, and three records should be stored in total.

The header loses its map include, and the view source gains charconv for parsing the index. I still need to check that the message centre really fills communion_index and communion_type the way the ordering assumes.